The missed-frame counter test only checks the state after 0x10002 misses. It never checks the edge just before overflow, or what happens across a read. I want the test to show that 0xffff misses read back as a full count with no overflow bit. Misses after that read should count from zero. The board's running rx_missed total should keep everything.

Today MissedFrameCounterOverflows sets up a ReceiveRig that owns no descriptors and sends 0x10002 frames. It then expects CSR8 to read 0x10002, which is the overflow bit with the count wrapped. It also expects counters().rx_missed to equal 0x10002. That catches gross breakage but not an off-by-one at the boundary: a counter that raises overflow one frame early would still end at the same value. The test also never reads CSR8 twice, so it says nothing about what a read does to the count.

I'll first send 0xffff frames and expect CSR8 to be exactly 0xffff with the message "a full count, no overflow yet". Then I'll send the same 0x10002 frames as before and keep the 0x10002 expectation. That second check only holds if the first read started the hardware count over, so the test now depends on that read-to-clear behaviour. rx_missed is the running total and is not cleared, so it has to become 0xffff + 0x10002. I'll leave the rig, the frame size and the station address unchanged.